The end-to-end tests that drive the demo program through a screen session each build their own fixture from scratch. DyingEngine and NoEngine repeat the same steps: create the demo stage, start the program in a screen session, wait for the menu, and provide the same small helpers for answering prompts and collecting an action's rows until the menu returns. Only the wait time and a few extra environment variables differ. The copies will drift as more such tests are written. The wanted outcome is one shared base for these fixtures, so each test keeps only what is special to it, with no change in what the tests check.

DyingEngine's SetUp does a lot today. It creates a DemoStage from QUELT_CLI_PROGRAM and ENGINE_DOUBLE_PATH and asserts that this worked. It removes the engine at engine_path() and puts a RecordingScript there that execs the engine double. It copies program_env() and appends ENGINE_DOUBLE_EXIT_CODE and ENGINE_DOUBLE_EXTRA_OUTPUT. Then it builds a ScreenSession, asserts that the session started, waits for kMenuHeading, and drains the rows. The fixture also has answer(), which waits for a prompt and types the text with a carriage return, plus rows_of_action(), which waits with kStepWait for one more menu heading and takes the new rows, and menus_shown(). NoEngine is nearly the same. It removes the engine, adds no extra environment, and waits kActionWait, which is 120 seconds, in its own rows_of_action(). The duplication is the whole problem. Behaviour is fine.

I'll put a StageRoad base fixture in its own e2e header that owns stage_ and session_. Its SetUp only creates the stage. I won't make the base SetUp start the program too, because both fixtures must change the engine on disk between stage creation and program start. DyingEngine wraps the engine in a recorder, and NoEngine deletes it. So launching has to be a separate start() step. It takes the extra environment pairs, and with no arguments it uses the stage's environment as is. start() should do what the fixtures do now: append the pairs to program_env(), start the session, check that it started, and wait for the menu heading.

The one real difference between the two rows_of_action() versions is the timeout. So the shared rows_until_menu() takes the menu count from before the action and the wait as parameters. DyingEngine passes kStepWait and NoEngine passes kActionWait. It should keep using a non-fatal expectation that prints the screen, so a slow action still shows what was on screen without ending the test at that point. I'll move answer() into the base unchanged. menus_shown() only wraps session_->count(kMenuHeading), which NoEngine already calls directly, so I'll call it directly in DyingEngine too and drop the wrapper rather than carry it into the base.

One gtest detail: an ASSERT inside the base SetUp only returns from that function, not from the derived one. Each derived SetUp has to check HasFatalFailure() right after calling StageRoad::SetUp(). Otherwise it would go on to dereference stage_ after a failed create. I'll leave the take_new_rows drain after start() in each fixture, as both do today, rather than fold it into start(). Other stage tests may want the opening rows.

The member lists shrink to what is special. DyingEngine keeps only engine_ and its launches() and expectation helpers, and NoEngine keeps only its hint check. The new header must be reachable from both test targets, and the QUELT_CLI_PROGRAM and ENGINE_DOUBLE_PATH definitions must be visible where the base is compiled. I still need to check that in the build files.

No new test is needed, because this is a pure restructuring. The existing DyingEngine and NoEngine cases should pass without changes. The login, delay-test and connect steps should still see one launch series, the engine's reason once, and the hint once with nothing tested, each within the same timeout as before. A failure in stage creation or program start should still stop the test cleanly, not crash it.